The program should treat folder names after "--" exactly as they were typed. Today the Qt toolkit takes its own switches (-platform, -style, -reverse and so on) out of the whole command line and does not know "--". A folder called "-reverse" or "-style" given after "--" can vanish before the program sees it. Everything after "--" should reach the program unchanged.

Odd command lines also need pinning down: options alone, unknown options, huge or very many arguments, and names with blanks or shell characters. Each should either start the right show or end like a plain missing folder: no message, no crash, no early exit.

At start-up, main hands the full argc and argv to QApplication. Qt removes the options it recognises and compacts argv. After that the remaining entries from index 1 up are decoded with LocalPath::decode and given to CommandLine::parse. The parser already seems to give "--" its usual meaning: what follows is a folder name and never an option. That only holds for what Qt leaves behind, though. Qt removes its own switches wherever they stand, including after "--". So "pictarra -- -reverse" would lose its folder name to Qt.

The fix is to count the arguments up to the first "--" and give QApplication only that count. Qt can then compact and shrink that prefix as it likes, and toolkitArgc reflects what is left. I keep the original index of "--" as namesFrom. I then build the argument list in two runs: the prefix Qt kept, then everything from namesFrom to the end. The second run starts at "--" itself, so the parser still sees the marker.

I considered stopping Qt from seeing any user arguments at all, but that would lose -platform and -style, which people rely on. I also considered letting Qt parse everything and then putting names back afterwards. That cannot work, because once Qt has taken an entry it cannot tell whether the entry was a switch or a name. Splitting at "--" matches what users expect from other tools.

One edge case is a command line with no "--": then namesFrom equals argc, the second run is empty, and the behaviour is as before. Another is "--" as the first argument: Qt gets only the program name. The entries after "--" are beyond the count Qt was given, so Qt should not touch them. I still need to check that Qt writes nothing past its own argc. Decoding stays in our hands for both parts, so names that are not UTF-8 keep their bytes.

The tests should pin down the whole start-up contract. For commandLine, I add rows for --subfolder, --window, --topwindow, --stretch and --actual each given alone with no folder, for every switch at once, and for unknown options such as "--frobnicate", "-", "-rf" and "---random". Those rows should leave the other settings at their defaults and show the working folder. I also add rows for "--" alone, "--" followed by names that look like options, and options before "--" with a name after it. The check on the folder box should always run, even when no show starts, because the box should stay at the working folder. I also want to assert that programEnd.endCount stays at zero and that no message is shown.

A new unusableFolders test should compare each unusable argument against a plain "/nonexistent/pictures", with no switches and again with "--window --random". The outcome helper records the folder box, the entry count, the show state, each setting, the pattern, messages, program end, writes at exit, and the stored LASTPATH line after close. The unusable cases are a single 1 MB argument, names longer than NAME_MAX, paths longer than PATH_MAX, 10,000 folder arguments, 10,000 files with one missing, and a file that is not a folder. Finally, folderNamesTakenAsText creates real folders whose names contain blanks, quotes, $(...), backticks, separators, $HOME and ~, wildcards and a line break. The test starts from those names and expects the folder to be found exactly, the show to run, the stored display to be kept, and no INJECTED file to appear.